Every headless harness, whether the fuzz game, the benchmarks or the test helper, declares the same five platform pieces by hand: files, a recording canvas, scripted input, null audio and a manual clock. It then wires them into a platform for the game state. This copy is repeated many times and has to be kept in step by hand. I want one shared definition of that headless setup. The fuzz harness's game type should also get a name that no longer clashes with the test suite's whole-game helper.

Today the fuzz harness struct THeadless_Game owns platform::Files, a unique_ptr Canvas from Create_Recording_Canvas, Scripted_Input, Null_Audio and Manual_Clock. It builds TQuests_State G from a TPlatform made of those members. The benchmarks and the test helper template THeadless carry the same block word for word. I'll move that block into support/headless_platform.hpp as a base THeadless_Platform with a Platform() accessor, and have each harness inherit from it. I'm choosing a base class over a member because G is initialised in the class body, and a base is fully constructed before any member initialiser runs. A platform member would have to be declared before G, which is an ordering trap.

The fuzz struct also gets renamed to TFuzz_Game. A comment in the test helper calls its whole-game type THeadless_Game in support/headless_session.hpp, so two different types share the name. The two fuzz entry points that construct it need updating as well. The test helper loses its own includes, so it needs <unistd.h> for getpid. A check that the fuzzers and benchmarks still build and run unchanged is enough.